Several test sources for the till and TSE flows do not follow the project's formatting conventions. Project includes are partly out of alphabetical order, many assertion and stream lines run well past the line length used elsewhere, and braced initialiser lists are written without the inner spaces the rest of the code uses. This makes diffs noisy and probably trips any formatting check. Please bring these test files in line with the project style without changing what any test does or checks, so later edits produce clean, reviewable diffs.

The test fixture file that drives a till against the fake TSE cloud currently lists its project includes in two runs. A first run is alphabetical. After "system/config.h" it goes back to "fiscal/dsf_pending.h", "fiscal/kb_export_dsfinvk.h", "core/kb_text.h", "support/tasten.h" and the other fiscal headers, and "devices/memory_port.h" sits between the till headers and "xbase/table.h". Those headers were probably appended as the tests grew. Elsewhere in the file, several lines run long: the ASSERT_TRUE on activeConfig().problems(), the QStringLiteral that builds the [tse] ini section, and the string concatenation that builds the cash-book lines from tabGeld. Braced lists are written as {"10001", "10002"} and QStringList{spaeter, fehler}, while other tests use the spaced form, such as QStringList erwartet { "bereit" }.

None of this is a bug in behaviour. The cost is that every touch of these files either reflows unrelated lines or leaves the style drifting further. Running the project's formatter over the files once is the cleanest fix. Editing by hand would be slower and would likely miss cases. The sibling network-till, branch-closing and day-provisioning tests carry the same long lines and include-order slips, so they get the same pass now rather than one at a time.

For the includes, I sort the project headers purely by path across the whole quoted block. core, then demo_installation and devices/memory_port, fake_cloud_process, fiscal, support, system, till and xbase. The angle-bracket Qt includes stay in their own group after the blank line. Reordering headers can in principle expose a header that silently relied on something included before it. So after the move I need to compile each affected file and confirm nothing was depending on the old order. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order here.

The wrapping touches only layout. Where a gtest assertion carries a streamed message, the message moves to a continuation line starting with <<. The long QStringLiteral is broken after the opening parenthesis, and the literal itself is not split, so the ini text written to vendaro.ini stays byte for byte the same. In the tabGeld concatenation the break moves so that the " " separator starts the next line. The resulting string is still "ART KENNZ BETRAG" with single spaces, and that matters because the test compares it exactly against "Einnahme Bar 100.00" and a "Rueckgeld Bar -" prefix. The spaced braced lists are only whitespace inside the braces. The arguments to senden, the PendingIds comparison and the receipt fragments checked in the bon string do not change.

In the other files I apply the same rules. The KindAnmelden registrations break after the variable name with the = on the next line. The long for-headers and range-for loops wrap inside the parentheses. The one-line Tage() accessor becomes a braced body. "filialtage.h" moves ahead of "support/buchung_fixture.h". The long ASSERT_TRUE calls in the day-provisioning test put their messages on continuation lines. I need to watch that no string literal, like the "[features]" settings text or the protocol file names, is altered by the reflow.

There is no new behaviour to test. The check is that everything builds and the existing suite passes unchanged: the cash sale with the signed receipt, the pending DSFinV-K closings completed on activation, the multi-till voucher run and the branch closing. A formatter dry run over the touched files should then report no further changes, which keeps the files stable from here on.